Converting an XSpace to a profile response has no test that fixes the order and deduplication of the tools it returns. When the raw space is requested, callers should find it first and only once, whatever order the tools were listed in. Unknown tool names should be skipped without error. An empty tool list should give an empty response and write nothing to the repository directory.

Existing tests of ConvertXSpaceToProfileResponse cover single tools and the memory-profile file path, but nothing settles what happens with a mixed request. Someone could later reorder the tool loop or drop the special handling of the raw space without any test failing. I still need to look at the converter to see whether it already hoists kXPlaneToolName to the front and collapses repeats. If it doesn't, it needs to, along with skipping unrecognised names instead of failing. I'd rather pin the observable output in one test than assert on internals, because the order of tool_data entries is what clients actually read.

The test builds a request whose first tool is kOverviewPageToolName. It then appends op_stats, kernel_stats, the xplane tool twice, and "unknown_tool". The expected names are exactly xplane.pb, overview_page.pb, op_stats.pb, kernel_stats.pb. So the space comes first and appears once, the other tools keep their request order, and the unknown name leaves no trace. The first entry's data must equal space.SerializeAsString() byte for byte. After clear_tools(), a second call must still succeed and return a response with ByteSizeLong() of zero. The temp directory must stay empty after both calls, so none of these tools writes under the root path.